When the data-access layer builds and executes a query, it resets the statement first and then calls bBuildQuery, which resets it a second time. The statement's kept command has already been freed for recycling by then. That redundant second reset should not happen. Query building should otherwise behave exactly as it does now.

Today bBuildQuery on CNAStatement returns FALSE for a null command, then calls ResetQuery, then attaches the command with _SetQuery, sets its query type and switches on the type to build the text. CNADataAccess::_bBuildAndExecuteQuery has already reset the statement earlier, freeing the statement's kept command so it can be recycled. It then gets a command from _pclSelectCommand, AddRefs it and calls bBuildQuery, so the reset runs twice. Repeating a reset after the command was handed off is at best wasted work. At worst it disturbs state that the caller relies on. Adding a flag parameter to bBuildQuery would change its signature.

Instead I am splitting the method. bBuildResetQuery does everything after the reset and keeps its own null check, since it is callable directly. bBuildQuery becomes the null check, then ResetQuery, then a call to bBuildResetQuery, so its other callers behave the same. The header gets a declaration and a comment saying it is for a statement the caller has just reset. _bBuildAndExecuteQuery switches to the new method. A test should pin down that a build-and-execute through the data-access path resets the statement once. It should also check that plain bBuildQuery still resets before building, and that both methods return FALSE for a null command.